Today a single string file whose entries name text files can pull in as much referenced text as the general load budget allows. That is a lot for one locale file. A string file's file references should have their own, smaller cap on total referenced text. Entries past that cap should read as missing.

In parseBuffer each string file gets a fresh aLoadBudget for the text files its entries reference. That budget only has the class-wide limits, kMaxFiles and kMaxBytes (64 MB), so one file's references can bring in up to 64 MB of text. I want a per-file cap of 16 MB, kept on aLocaleServer as kMaxReferencedText, while the 1000-file limit stays. For that, aLoadBudget has to take its limits at construction. Its defaults remain kMaxFiles and kMaxBytes so other callers keep the old limits. The explicit constructor stops accidental conversions. reset() can no longer assign a default-constructed budget, because that would wipe the custom limits, so it clears only the counters and the complaint flag.

While I'm here, readTextFile's loop that copies everything except '\r' can become an in-place erase/remove on the string.

The per-file test should derive the number of lines read from kMaxReferencedText rather than kMaxBytes. With 1 MB files, entry read−1 is full and entry read is missing.